A blast is currently two separate requests to the game: one for the sparks, sound and shake, and another to carve the crater. The pass that steps projectiles also gets its own carving callback. Because of this, callers can do one half and forget the other, and tests have to wire carving by hand. An explosion should be a single request that does the whole blast, and the projectile tests should watch it through that one request.

The game services interface used to offer explode(center, radius, factor) for sparks, sound and shake, and carve(sphere) for the air fill. It now has a single explode taking an Explosion, and that call also queues the crater. Projectiles no longer report an explosion shape to projectilePass, and the pass no longer takes a carve callback. In this test fixture, step() still hands projectilePass a lambda that records the sphere and fills BLOCK_AIR into the test chunk. That cannot compile anymore, and it would miss blasts that now reach the game through explode.

So I'll subclass RunningGame as a recorder. Its explode override first calls RunningGame::explode, so the sparks, sound and shake still land in the particle-only Game, which has no World to carve. Then it pushes blast.sphere() and fills air into world.chunks[0]. The fixture keeps blasts as a reference to the recorder's vector so the existing tests read it unchanged. Member order matters: world and game must be constructed before running, and the reference must come after running. step() then just calls projectilePass with the scene, projectiles and step. Tests should pin down that a grenade-like end produces exactly one recorded sphere at the right place and radius, and that the chunk is actually hollowed.